The ripple rings around the power button, and the rest of the connecting animations, should stop while the window cannot be seen: minimised, covered by another window, or closed. When the window is shown again they should pick up where the clock says they should be, not where they froze. Today the ripple timing reads the wall clock directly. That means the tests can only check it to within a second and cannot prove that the rings resume in phase after being hidden. The timing should be checkable exactly, and hidden windows should not burn CPU on animation.

Right now RippleSchedule takes its time from a static referenceTime() that reads QDateTime::currentMSecsSinceEpoch() and subtracts the 2001-01-01 UTC epoch. The constructor, the frame ticker and setRunning(true) all call that. The rings' phase therefore follows the wall clock, which is the point: they never jump on redraw and two views stay in step. It also means no test can control time. The existing tests only compare against a freshly read current date with a tolerance of 1.0. That is too loose to show that a restart lands at exactly "stopped time plus elapsed", and that property is what I need now that the rings should stop whenever the window is unseen.

I'll make referenceTime a pure conversion that takes a std::chrono::system_clock::time_point, using a chrono duration in seconds against the 978'307'200-second offset. The schedule then gets its dates from an injected Clock, which defaults to Clock::system(), the same source ConnectingSteps already accepts through setClock. A private now() wraps referenceTime(m_clock->date()), and the constructor, ticker and setRunning all use it. setClock also resyncs the time straight away, so a test that swaps the clock in does not keep a stale value. I'd rather do this than add a separate offset-tracking mechanism for pause and resume. Because the phase is derived from the date, resuming in phase comes for free. I only need to stop ticking while hidden and read the clock again on restart.

The unit tests should pin down the conversion exactly. Four cases each need to match within 1e-6: the reference date gives 0, one day later gives 86 400, 1.5 seconds later gives 1.5, and a 2024 date gives its seconds since the reference. For the running test I'll use a ManualClock. Starting should set time() to exactly referenceTime(clock.date()). Stopping should freeze time() even while the clock advances by 1.3 s. Restarting should land at stoppedAt + 1.3, and the first ring's opacity should match phase(0, 3, stoppedAt + 1.3, 2.8).

Beyond this file, the header comment should say the phase comes from the clock's date and survives being shown again. The view tests need to cover a window that is minimised, covered through FakeWindowOcclusion, or closed. In each case the ticker should stop, no animations should run, and ConnectingSteps should take no step. On show, the time should be hiddenAt + 4.1. An application-level test should check, on the connected window, that animations and the ripple ticker stop while it is minimised or covered and that the ticker resumes on show.